The baseline grab of the list area is taken only after the pointer has moved to the category and pressed. That is too late. Anything the list shows in response to the press never reaches the recorded frames. The frame at time zero should show the list as it was before any interaction, so that every change after the press is captured and measured.

Today `Run` grabs the strip before interacting, notes the log size in `logMark`, then moves the pointer to the category, rests it and presses. Only after that, right before the quiet-watching loop, does it create `frames` and push `{0, display.Grab(list)}`. So the frame stamped 0 already shows whatever the list did during the press. Any redraw that begins immediately would count as the baseline rather than as activity, and the later settling measurements would probably start from the wrong reference.

The fix is to take the first list grab next to `stripBefore`, before the press, and initialise `frames` with it there. The loop then keeps appending to the same vector as before. I'm not resetting `since` or moving other timing, so tagging the earliest frame with 0 keeps its meaning as "before the press". I still need to check whether downstream code compares frame 0 against later frames and assumes it was captured at loop start. A test should show that a list that changes on the press records at least one frame that differs from frame 0.